The end-to-end game run tests (kill plane, car effects, gunman, crowd, specials, free drive) render full-size frames even when nobody asks for screenshots. That makes them slower and heavier than they need to be. Render small frames in these runs unless shots are requested.

Each of these run tests builds a GameHarness on the demo binary, checks TreeWritten, and then quick-starts and drives frames. Nothing tells the harness what frame size to render, so it probably renders at its default size. The tests only inspect game state (car position, camera, health, holes), not pixels. That makes full-size rendering wasted work except when someone wants screenshots to look at.

The fix is one call, SmallFramesUnlessShotsAsked, made right after constructing the harness and before TreeWritten and QuickStart, so it takes effect before the first frame. I put it in both kill-plane tests here and in the matching run tests in the other files, so they all behave the same. I prefer this to shrinking frames inside QuickStart or hard-coding a size per test. It keeps the screenshot case intact and leaves the choice with each test.

A few things still need a look. Small frames must not change timing-sensitive behaviour, such as the uneven frame schedules set with SetFrameTimes. The existing assertions should still pass unchanged. Asking for shots should still give full-size images.